When a workbook is read as CSV, a formula cell whose result was never saved (for example, one in a workbook written by a script) comes through as an ordinary CSV field. Downstream code cannot tell that the value still has to be computed. Such cells need to be marked in the CSV so the reader of a workbook's rows can recover them. In the header row they should simply be empty.

Fill() turns each row from the reader into one CSV record. It runs every cell through AppendCsvField, writes "" for a row made of a single empty cell, and counts the line breaks so line_ stays right. The row source now becomes the shared WorkbookRows interface. It hands back a formula with no saved result as the kUnsavedFormula byte followed by the cell's reference, and that byte is not valid UTF-8. If I quote that text like any other cell, it turns into an ordinary value, and the CSV reader can no longer tell it apart.

I will write kUnsavedCsvField followed by the reference, unquoted, so the field is one no CSV writer produces. In the header row I will write nothing, because a header must stay a plain column name. A header_ flag that starts true and is cleared after the first record handles this. An unsaved cell in the header leaves an empty field, but the single-empty-cell "" fallback does not apply there. A test should check a data-row marker, an empty header cell, and that the line count is unchanged.